The odd-settings-path reliability test has gaps. Run as root, it proves little for folders that take no new files, because root can write there anyway. For a writable file in such a folder, it never checks that the file is rewritten in place with its other lines kept. It ignores what the save reports, and it leaves out three paths: a device that never ends, a loop of links, and a chain of relative links. These cases should be covered here, once, with the same results whether or not the suite runs as root.

Each case in PathCases prepares a settings path inside a TempDir. Then, in a bounded child, it runs loadCommSettings and saveCommSettings. Afterwards it checks what loads and runs a per-case check. The child only reports whether the loaded port matched. The save's own result is thrown away. So a save that quietly wrote, or one that failed while claiming it worked, passes as long as the file on disk agrees. The follow-up only checks the baud when the save should work. In the failing branch it checks the port and retries IniWriteString, which tests little beyond the first attempt.

The bigger gap is root. A 0555 folder does not stop root. That is why ReadOnlyDirectoryWithoutFile sets its saveWorks to Root(), and why the comment on ReadOnlyDirectory says root may create. As root, the whole point of those two cases is skipped: the save can make a temporary file and rename it, so the in-place rewrite path never runs. I want these cases to act as another user whenever the suite has the power to become one. I'll add an asOtherUser flag to PathCase. When it is set and CanBecomeNobody() holds, the test hands the temp folder and everything in it to nobody. It uses lchown so links are not followed. Inside the child it calls BecomeNobody before reading and saving, and exit code 3 marks a failure to drop privileges. With that in place, ReadOnlyDirectoryWithoutFile can simply expect the save to fail and the file to stay absent. When not running as root, the modes already stop the ordinary user, so the case means the same thing either way.

For ReadOnlyDirectory, "rewritten where it is" should be proven, not just assumed. I'll record the settings path's inode before the save and pass it to check in place of the unused path string. That case then expects the same inode afterwards, and its leading "; kept" comment to survive above the new Port=COM12. I'll fold the two lstat helpers into one StatOf so the checks read alike.

New cases come in next. The first is /dev/zero: read as a file it never ends, so the read must give up with defaults, the save must fail, and /dev must get no temporary files. The second is a link pointing at itself: it reads defaults, the save refuses, and the link is left alone. The third replaces the absolute link case with a chain. Second.ini points at Option.ini, which holds the relative link elsewhere/Real.ini. Both links must stay links, the target is edited with its comment kept, and no temporary files are left beside it. The profile file test has its own link, loop and read-only tests. They belong here, beside the other odd paths, so I'll drop them there, keep that file to creation, edits, refusals and encodings, and point its header at this test.

Shared helpers move with this. RunInChild goes through Child.h, and the file helpers come from Files.h. TempDir.h is included by name and no longer by a relative path into the settings tests. The build's include paths probably need a look to make that resolve. I also need <functional> for the std::function members.

The test should pin down several outcomes. Each run finishes inside its 10000 ms bound. The read gives either the stored values (COM7, baud 5) or the defaults (COM1, baud 2). The save reports exactly what happened. Reloading afterwards gives COM12 and 6 only when the save worked, and the earlier values otherwise. No temporary files remain in the folder. Separate exit codes for wrong values and a wrong save result keep the failures readable.